The fault-matrix test's `expected()` builds its reference results for the whole channel table and the whole radio in two separate hand-written blocks, one for reads and one for the full write. They repeat the same setup: the document fill, the 1623-row loop, the editor and radio regions, and the success messages. They also differ in small ways, such as which fields get set. I want one short path that composes these expectations for reading the channels, reading everything and writing everything, with the same meaning as today. The test suite should be easier to read and change without the reference results drifting apart.

Right now `expected()` looks the subject up in `m_expected`, and on a miss it takes one of three branches. ReadChannels and ReadAll share a block. It fills a `RadioDocument`, decodes rows 1 to 1623 from `m_imageA` at `recordAt(row)`, and sets editor region 0 from `editorRegions(doc)`. It takes the radio from `radioRegions(m_imageA)` and sets the "Success| Finish" message and 1624 frames. For ReadAll it then pulls editor regions 1 to 6 from the single-region reads and changes the message and the frame count. WriteAll has its own block. That block encodes every row into a copy of `m_imageA` and splices in the PassTable, Banks, OneTouch, Title, SetMode, Dtmf, ScanGroups and UserCharacters ranges from the matching single-region writes. Everything else is executed against a simulated radio.

The duplication is the problem. Both blocks build the same document, walk the same rows, and set `ok`, `editor` and the messages by hand. They also set fields unevenly. The read results never set `image`, the write never sets `frames`, and ReadAll puts 0 in `frames`, which its comment says is unused. I'd rather give every composed result the same baseline. That means `ok`, `m_editorB` as the editor, `m_imageA` as the image, "Success| Finish" as the message, and 1624 frames, with a comment saying the frame count is not used for the whole radio because it vanishes at a fixed frame. Each subject then differs only where it really does.

So I'll flip the control flow. If the entry is cached, return it at once. If the subject is neither ReadChannels nor whole-radio, run it and return what gets inserted. For that second check I'll use `isWhole(s)`, which I expect covers ReadAll and WriteAll; I need to confirm its definition. After those checks comes the single composed path. One row loop either encodes into `want.image` for WriteAll or decodes into the document for the reads. Editor region 0 is replaced only for the reads, because a write leaves the editor as `m_editorB`. The ReadAll extras stay the same, except that the frame count now keeps the baseline 1624. The region splice runs only for WriteAll. Finally `want.radio` comes from `radioRegions(want.image)`. For reads that is still `radioRegions(m_imageA)`, because their image stays untouched, so the radio expectation does not change.

I considered keeping two helpers, one for reads and one for the write. But most of the body would still be copied, and the setup code suggests one recipe with one fork per row. The recursion into `expected()` for the single-region subjects stays as it is. Those subjects are never ReadChannels or whole-radio, so they always resolve by running, and the composed path cannot recurse into itself. I also stop holding an iterator across those recursive inserts. Each path returns straight from its own `insert`.

Edge cases to keep in mind: Dtmf and SetMode both come from WriteSettings, and with caching the second lookup returns the stored run. The region ranges are inclusive, so the size stays `last - first + 1`. The splice loop leaves early for non-write subjects, so the read paths never trigger those write runs. Reads now carry an image equal to `m_imageA`, and WriteAll now carries 1624 frames. I'll check that the comparison code either ignores these fields for these subjects or expects exactly these values.

The matrix itself is the check. Every fault case for ReadChannels, ReadAll and WriteAll should pass or fail exactly as before against the composed results. A clean run of those three subjects should still compare equal in editor, radio regions and messages. The CLI tests elsewhere are being folded into a table in the same spirit. The silent-radio read there still has to exit with code 1, mention "groups: Error" and leave no file.